Each part of the SDK keeps its process-wide state in its own hidden static, with its own reset function: the link-verification key, consent, the event observer, core memory and trace state. A full reset depends on every one being listed and kept in step, and a new field is easy to miss. One owner for this state should make a reset cover all of it.

Today `verification()` returns a function-local static that holds a mutex, a `required` flag and the host key. `resetLinkVerificationKey` clears the flag and the key under that mutex. The consent, events, core-helper and trace files follow the same pattern, each with its own reset function. Every reset is a hand-kept list of fields, so one added field that goes unlisted leaks across test runs. I'll have each accessor return its member of one shared `sdkState()` aggregate and drop the separate reset functions, including the `resetLinkVerificationKey` declaration in the header. That leaves one place where resetting the whole state can be done, probably in one step.

Some of the old resets had a reason for their order. The events reset swapped the observer callback out so it is released after the mutex is let go. The trace reset swapped the observers map out under the lock. Whatever resets the shared state must still destroy host callables outside any lock. I still need to check every caller of the removed reset functions and of `process_reset.h`. A test should pin down that after a reset, verification is no longer required and holds no key, and that consent, the observer, core memory and trace outcome are back to their defaults.